When a terrain color is chosen from the parts form's marks, the terrain editor beside the grid does not show that color. Its current color should follow the choice, so that what the editor shows and paints matches the chosen terrain color.

The existing test TheEditorsMarksPaintAtOnceAndTheChoiceIsKept checks that choosing a mark sets Terrain().ChosenSet() to the first set in the sheet and Terrain().Color() to 2. It says nothing about the TTerrainEditor that the parts form holds as its TerrainEditor member. So the chosen color can change in the terrain state while the editor keeps an old CurrentColor(). The two can drift apart, and the user then sees or paints a color they did not pick. I want the editor to read or receive the chosen color whenever the choice changes. Where the syncing belongs, whether the editor is notified or asks the terrain state, still needs a look in the form and editor code.

The test should pin down this behaviour directly. After the same marks interaction it should check that Forms().PartsForm->TerrainEditor->CurrentColor() is 2, the same value as Terrain().Color(). Since the test reaches into the form's TerrainEditor member, I'll also reword that member's comment to say it is the editor beside the grid. I'll move the TerrainFile.h include into alphabetical order too.